This incident registry module still calls into Python directly at the points where interpreter code can run: taking and releasing the registry's file lock, creating the state directory, resolving the registry path, decoding and encoding JSON, storing an entry, and checking whether a trace is already registered. If a daemon thread is inside `register_incident` or `incident_exists` while the interpreter finalizes, it can be unwound through native frames instead of being parked, as happens in the sibling modules. These two functions should behave the same under shutdown, and their normal results and errors should not change.

Right now every call in this module that can run Python code goes straight through the C API. Examples are `PyObject_CallOneArg` for `FileLock(...)`, `json.loads` and the string encoder, `PyObject_CallMethodNoArgs` for `acquire`/`release`, `PyObject_CallFunctionObjArgs` for `os.makedirs`, `PyOS_FSPath` for the registry file, `PyObject_SetItem` on the loaded dict, and `PyDict_Contains` in `incident_exists`. At module init it uses `nb::module_::import_` and calls the `os.path.join` object directly. Any of these can run arbitrary interpreter code: a lock that waits, an `__fspath__`, a key's `__hash__` or `__eq__`. A daemon thread that the finalizing interpreter ends at one of those points gets unwound through our C++ frames. The other modules already state the rule: such calls go through the exit-safe helpers so the thread is parked there.

The fix is to route those call sites through the shared `zp` helpers: `zp::call`, `zp::call_method`, `zp::fspath`, `zp::set_item` and `zp::import_module`, with `ZP_MODULE` in place of `NB_MODULE` plus the separate `zp::module_init()`. The macro probably does that init step itself, but I should check that before I drop the explicit call. I won't write module-local `call`/`call_method` wrappers the way one sibling module did. That module is dropping its own copies for the shared ones, so a new local copy would only bring the duplication back.

`incident_exists` needs more care because no helper wraps `PyDict_Contains`. I wrap it in `zp::run` for the general case. I keep a direct call when `zp::is_plain(k)` holds, which probably means a key whose hashing and comparison cannot reach Python code, so the common string lookup does not pay for the wrapper. The `r < 0` check and `zp::raise_pending()` stay as they are. A raising `__hash__` should still surface as the same Python error.

`release_quietly` currently calls `release` and clears any error by hand. With `zp::call_method` an error arrives as an exception, so I catch `nb::python_error` and ignore it. I deliberately do not catch everything. Any other exception the helpers use, including whatever carries the shutdown parking, should not be swallowed inside a cleanup path. It runs from the `catch (...)` in `register_incident`, which then rethrows the original failure, and that ordering stays. The plain `release` after a successful save also goes through `zp::call_method`, so a failure there still propagates.

Some calls stay raw: `PyUnicode_DecodeUTF8`, `PyBytes_FromFormat` and `PyUnicode_Concat` on the fspath result. As far as I can tell these only operate on the registry file's raw bytes or on the str or bytes that fspath returned, and do not reach user code. `PyBytes_Check` still picks between the bytes and str lock-path forms. When `os.path.join` is called through `zp::call`, its arguments have to become `nb::str` objects instead of C strings. The `makedirs` call keeps the mode `0777` and a positional `Py_True` for `exist_ok`.

Tests should pin down unchanged behaviour and the new shutdown path. A `register_incident` then `incident_exists` round trip should return true for the registered trace and false for another. A non-dict registry should still be refused by `require_registry`. A key whose `__hash__` raises should propagate that error from `incident_exists`. A lock whose `release` raises during a failed save should surface the save error, not the release error. Both str and bytes registry paths should produce the `.lock` sibling. Finally, a daemon thread blocked in `acquire` or inside a key's `__eq__` at interpreter exit should let the process finish without a crash.